The position index checks its memory budget before it synchronizes the walk at the point it wants to record. When the sync then fails, the budget work has already happened for nothing, and that check may touch what is cached. The decision about whether there is room is also made before the walk is brought up to date. I want every place that records a mark, a list or dict node, a rows table or a dict entry to first confirm the walk is in sync, and only then ask whether there is room.

At each point where the index learns something, the condition calls room(...) before sync(walk). This happens in walk_to when pushing a new IndexMark onto sequence.marks, in list_item and dict_value before creating a Sequence or Entries node, in dict_value before remembering an inline key's position, and three times in learn_rows: the header, each column, and the first row mark. Because && short-circuits, room always runs first and sync only runs if room says yes. When room says yes and sync then fails, we take the failure path (restore plus Advance::Fallback, give_up, or dict.learning = false) after having already asked the budget question.

The two calls are not interchangeable. sync brings the walk's state up to the current position so walk.here() is meaningful, and room decides whether another cost-sized allocation fits. If room has side effects, such as making space by dropping older learned data, it probably should not run when the sync is going to fail anyway. Its answer should also be based on the state sync leaves behind, not the state before it. The cleaner rule is to sync first and consult the budget last, right before we commit the bytes to other_bytes_ and use walk.here().

I considered merging the two into one helper, or checking the budget earlier and caching the answer. Both would spread the change further than it needs to go. Reordering the operands in each condition keeps every failure path exactly as it is. walk_to still just skips adding the mark. list_item and dict_value still restore to start and fall back. The inline-key branch still clears dict.learning when either check fails. learn_rows still gives up. Only the order of evaluation changes, and the cost arithmetic stays the same everywhere.

Edge cases I need to keep right. In learn_rows the per-column check uses the running cost, and sync now runs once per column before that check. That should be fine because it runs before walk.here() is recorded for that column. In walk_to the condition also requires from == next_mark and next_mark / STRIDE == sequence.marks.size(), and those cheap comparisons stay ahead of sync, so sync is still not called when no mark is due. I should also check whether any other call sites in the file, or any helper that pairs these two calls, use the old order, so the rule is applied everywhere.

A test should cover a walk where sync fails while the budget has spare room, and confirm that nothing previously learned is lost or re-accounted. It should also check that the fallback still yields correct values. A second test should sit at the budget boundary with a successful sync, and confirm that marks, dict entries and rows are recorded or declined exactly as before. other_bytes_ should grow by the same cost as before whenever something is recorded.